A couple of lines in this file do not match the project's automatic formatting. The brace-initialised return in the decimal-year case of ExactValue is wrapped awkwardly, and one statement in ParseRecordKeys runs past the line limit. I want the file to come out clean under the formatter, so that style checks pass and later changes do not carry unrelated reformatting noise. Behaviour must not change.

In the kDecimalYear case, ExactValue builds its ExactNumber with arguments aligned under the opening brace. This forces the middle argument, a cast of (day_of_year - 1) * kNanosPerDay + nanos_of_day, to split across two lines. In ParseRecordKeys, the declaration of key, the substring from at up to the next comma or npos, sits on a single line that is longer than the column limit. Both are just layout. I am re-running the formatter's layout rather than hand-tuning it. For the return, that means breaking right after the opening brace, so each argument gets a continuation indent and the long cast fits on one line. For key, the initializer moves to its own line after the equals sign. The same formatting pass probably touches the sibling sources as well.

The expressions themselves stay exactly the same: the same casts, the same operand order, the same npos check. So the decimal-year numerator and denominator, and the key parsing, behave exactly as before. I am adding no new test. The existing tests for decimal-year output and for the field-key list should pass unchanged, and the formatter should report no remaining differences in this file.